The API service tests, like the request client and HTTP utility tests, block on each coroutine by calling QCoro::waitFor themselves, in every test body. How the suite drives an asynchronous call to completion is spread across dozens of call sites. Any change to that behaviour, such as bounding the wait or how the event loop is pumped, would mean touching all of them. I want these tests to go through one shared way of running a task to completion. It must still hand back the task's result and let the task's exception reach the test unchanged.

Today every test in this file drives its coroutine to completion with QCoro::waitFor. That covers the sealing calls through RequestSealing::_encodeEntity, the store writes through SpUtil::instance().putInt and setBaseInfo, and the service calls guestLogin, removeDevice, reportPing, getOrderState and tRecord. Some uses throw the result away. Others read it. sealedRecordCarriesNonceCiphertextAndTag keeps the encoded entity, and orderStateIsFetchedFromThePayHost compares the optional order state directly inside QCOMPARE. The same pattern appears in the request client tests and the HTTP utility tests, so the suite leans on waitFor everywhere.

The need is to have one place in the test support that decides how a task is run to completion, instead of each test calling the library function directly. I plan a small shared helper, runTask, and every waitFor in these tests becomes a call to it. A per-file wrapper would be the obvious alternative, but that keeps the duplication the change is meant to remove. I also considered rewriting the tests as coroutines themselves. QtTest slots are plain functions, though, so something still has to block at the edge. A single helper is the least invasive choice and keeps the call sites reading the same way.

The helper has to behave like waitFor for every shape of use in these files. It must accept a task with no result, such as the store writes, reportPing and the HttpUtils::request calls, and it must hand back the value when there is one. QCOMPARE on getOrderState and on SpUtil's getString rely on that, as does QVERIFY on the download result. It must also let the task's exception out unchanged. The request client test uses QVERIFY_THROWS_EXCEPTION with std::invalid_argument around the download, and initialisationFailureIsKeptForTheRun catches whatever comes out and turns it into an ApiException. If the helper wrapped or swallowed exceptions, those checks would break. The same holds for the failure lambda in configuredHostMissingSendsNothing, whose body I still need to look at to make sure any waitFor inside it is converted too. The helper also has to accept both temporaries and the tasks returned by HttpUtils::request for the lambdas passed to it.

Beyond this file, the request client and HTTP utility test files need the same switch. The helper has to be declared somewhere every test that uses it includes, probably a shared test header. I should search the tests for any remaining direct waitFor, so the suite does not end up with two ways of blocking.

No new test is really needed for the helper. The existing tests already pin it down: results compare equal to the expected values, exceptions keep their exact type, and server request counts stay as asserted. If I add anything, it is a check that a task which throws an ApiException surfaces that same code and message through the helper. That confirms the error path still matches what the HTTP utility tests expect.